The source tree is not consistent with the project's formatter settings. Running the formatter over this load-generating viewer tool, and over several other sources and tests, rewrites a lot of lines: include order, wrapping of long expressions and argument lists, switch case layout, and chains of one-line if/else. This means any later edit picks up unrelated whitespace churn, reviews get noisy, and an automated format check cannot be trusted to pass. The wanted result is that the formatter leaves every file unchanged, with no change at all in behaviour.

Right now this file was written for a narrower line width and a looser style. The `kSingleValueArgs` table is split over two aligned rows. The `mysql_real_connect` call breaks after the password argument. `parseOptions` keeps each `if`/`else if` branch on the same line as its condition. The `switch` in the viewer puts short case bodies such as `s.setInt(0, eventId); break;` on one line next to the label. `<time.h>` sits among the C++ standard headers, between `<ctime>` and `<map>`. None of this is wrong as code, but it is not what the formatter produces, so the file is never clean under it.

The cause is simply a gap between the configured style and the code as it stands. The wider limit lets the table fit on one row and moves the connect call's break later, after `o.database.c_str()`. The configured include ordering puts the `.h` C header ahead of the extensionless C++ headers, not alphabetically inside them. The style does not allow a short `if` that has an `else` to share its line, so each branch of the flag parser gets its own body line. It also does not allow short case bodies beside the label, so `Args::Event` and `Args::User` get the same multi-line shape `Args::EventUser` already has. The same rules reach the other files: case labels indented inside `switch`, wrapped boolean and string-concatenation expressions re-flowed to the wider width, and a lone `if` with no `else` joined onto one line as in `convertText`.

I apply the formatter's output exactly as it stands and do not hand-tune any of it. I could keep the two-row table or the inline case bodies with formatter-off markers, but that brings back the very inconsistency I want gone, and it would need to be defended at every later edit. Taking the output unchanged means anyone running the formatter later gets no diff.

The one spot that needs a closer look is the include reordering, since order can matter in principle. Here `<time.h>` is a plain system header, and moving it ahead of `<atomic>` and the others should not change what gets declared. Probably it was pulled in for a POSIX time function that `<ctime>` does not guarantee, and it still gets included. Everything else is whitespace and line breaks only. Tokens, string literals, the order of `kSingleValueArgs` and the fall-through structure of the `switch` all stay the same. That matters for the table in particular, because its index lines up with `single_` and `kSingleValue`.

For verification I want a clean build of everything touched, followed by the existing test suite. The mail queue, SMTP reply parsing and admin tests cover some of the re-flowed code, and they should pass without edits beyond the formatting of the tests themselves. The real check is that running the formatter again over the whole tree changes nothing. Whether that check runs automatically in the build still needs a look.